Views and view controllers now belong to the main thread, but several tests build them without first making the test's thread the main one. Those tests break or depend on leftover state. Each test that touches views or controllers should set up its own main thread, so it runs on its own and in any order.

In this file, the RotatingViewController test builds a ZLVRotatingViewController and asks it about each orientation. Nothing in the test makes the test thread the main thread first. Since views belong to the main thread, that construction probably fails a thread check, or it only passes when an earlier test has left a loop bound. The same gap appears across the view tests. The shared test support gains a main-thread helper that owns a ManualClock and a RunLoop bound to the current thread. Where fixtures used to make their own clock or loop, or call bindToCurrentThread themselves, they can now take both from this helper.

I place one scoped vqtest::MainThread at the top of the test, before the controller is built. Its lifetime then covers every use of the controller. It is const because nothing needs it afterward. That is lighter than a whole fixture class and matches how the other files do it. The AppDelegate test above it builds no views, so I leave it alone. The test should still check that only orientation 1 is allowed for a mask of 1u << 1.